When a log file is loaded for monitoring, the file dialog runs its own event loop. Meanwhile the link can drop, the monitoring page can be freed or rebuilt, or the connection can change. The command must then stop before the wait banner and the load, so the link-loss notice is left standing. The firmware-file and report-export dialogs need the same consistent behaviour.

Today ZAVLogdateiLadenBefehl keeps its own QPointer to the page. After the dialog it returns if the file is empty, the pointer is dead, or the pointer no longer equals FrameZAVMonitoring. That catches a freed or rebuilt page. A freed page is only deleted later, so the pointer may still be alive, and the comparison with the global is what saves it. But this check never looks at the link itself: ZAVTeil gone, a different ZAVVerbindungsart, or a new connection number. ZAVDialogWache already compares those but only holds the page.

I'll give the guard a constructor taking the global QPointer by reference. Ueberholt then also reports overtaken once the global names another page or none. The rvalue overload is deleted because the stored lambda keeps a reference that must outlive the dialog. The command checks Ueberholt before the empty file and takes its page pointer only afterwards. The firmware page and BerichtExportieren switch to the guard too. Tests pin the "freed" and "built anew" cases: no evaluation running, the hint panel hidden, and the global null or the new page. They also pin an unwritable payback PDF.